The layout check treats a combo box like a label or button: it only flags the box when it is narrower or shorter than its size hint. That does not tell us whether the longest entry in the list actually fits. A dropdown that clips its entries should be reported, so that the dialogs show every choice in full.

Today CheckLayout puts QComboBox in the same branch as non-wrapping labels and buttons. It compares the widget's width and height against its size hint and reports "is cut off" when either falls short. For a combo box, the size hint depends on its size-adjust policy, so it is not a reliable measure of whether the entries show whole. What I actually care about is that the list's longest entry fits. So I'm giving combo boxes their own branch. It walks every item, measures itemText with the combo's own fontMetrics().horizontalAdvance, keeps the maximum, and reports "cuts its entries" when the widget is narrower than that.

An empty combo gives a longest of 0 and never fires. Height is no longer checked for combos; I accept that. The comparison ignores the arrow and frame padding, so it is a lower bound rather than an exact fit, which is probably fine to start with. Labels and buttons keep the size-hint check unchanged. A test should lay out a dialog with a combo narrower than one of its entries and expect the new message.